The queue and consumer Python wrapper types each have their own tp_dealloc template. The two bodies are identical apart from the payload type they free, and their comments describe the same ownership story in slightly different words. I want one shared deallocation path for both types. Their teardown behaviour should not change, and it should no longer be possible for the two to drift apart.

Right now queue_dealloc<Kind> calls box_dealloc<PyQueue<Kind>> and then release_deferred. consumer_dealloc<Kind> does the same thing with PyConsumer<Kind>. The only difference is the type argument. Their comments overlap too. The queue comment says dropping the handle can close the queue, drop its callbacks, or drop the last dataset handle. The consumer comment says a registered callback stays with the open group. I'll collapse both into a single template parameterised on the payload type itself, named handle_dealloc<Payload>, rather than on Kind. That way the slot tables pass PyQueue<QueueKind> or PyConsumer<ConsumerKind> directly, and no wrapper mapping is needed.

I'll merge the comment so it keeps both facts. The queue may close and drop its callbacks, or the last dataset handle may go. While the queue stays open, a callback stays with its group. The two Py_tp_dealloc entries in the slot arrays need to point at the new instantiations. I should grep for any other use of queue_dealloc or consumer_dealloc before removing them. Behaviour is unchanged, so the existing tests should cover it. Deleting queue and consumer objects, including a last-handle drop that triggers callback release, should still tear down cleanly.